The command-line parser lets several mistakes pass. Giving a single-value option twice (-, --tempo-for, --format, --lang, --samples, --tempos, --midi, --table-at) quietly keeps the last one. --table-at can be combined with --at or --at-ms even though it prints a different kind of output. --at-ms refuses times with more than 9 decimals. An over-long --tempo-for length, or an over-long tuplet item, is cut short without a word.

Each of these should become a clear usage error, or be read in full. Only the first error in an argument should be reported.

Today `ArgumentCursor::Fail` writes its message and sets `failed` every time it is called. The loop in `ParseArguments` checks `failed` only before it takes the next argument, so more than one `Fail` can fire while one argument is handled. That will happen more often now, because I want a repeated option to fail at the point where it is recognised. For example, a second `--format` with a bad value would give the "given twice" message and then the bad-format message. The first complaint is the real one, so I am guarding `Complain` behind `!failed` and still setting the flag.

For the repeated options, every branch currently assigns into `request` or `modes`, so a second occurrence simply overwrites the first. I am keeping a small array of "given" flags, indexed by an enum, with a matching table of the names users type. A helper fails on the second sighting. `--at`, `--at-ms`, `--tuplets` and `--triplets` are left out on purpose, because they append to lists. The message says so, so the user learns which options add up. The bare `-` only counts as an option while `optionsEnded` is false, so the check belongs inside that branch. Reading `--at`/`--at-ms` together with `--table-at` is a separate mode conflict. I am adding a `points` flag next to `midiQueries` and rejecting the mix in `CheckMode`, after the table-options check.

The list readers are changing shape. `ForEachListItem` now hands the callback a pointer and a length. Its copy into a `FieldText` is only whole when the item fits. `ReadTickText` and the new `ReadDecimalText` take a length and trim blanks themselves. So the `isTick`/`isTime` lambdas forward the length, and the single `--table-at` value passes its `wcslen`. `ReadDecimalText` yields a `DecimalText` and no longer a `MidiTime`. The old 18-whole-digit and 9-decimal limits are gone, and the `--at-ms` message must stop promising "no more than 9 decimals". Tick reading now stops as soon as the value passes `kMaxSongTick`, rather than counting digits, so long inputs cannot overflow. Other callers of `ForEachListItem` and `ReadMillisecondsText`, such as the MIDI report code, probably need the same update, and I will check them.

In `AddTuplets`, the callback used to parse `text` and compare against `wcslen(text)`. Now it parses the copied `item`. Any item whose length is at least `kFieldTextCapacity` must be rejected outright, because the copy would be truncated and a prefix could parse as a valid ratio. Empty items stay rejected.

For `--tempo-for`, MS was copied into `request.length` with `kFieldTextCapacity`, which cut long decimals silently. I am allowing it up to `kListTextCapacity`, and the message names 999 characters. NOTE stays at the field size, with its own error naming 99. Both checks use `cursor.length` before copying. This relies on `request.length` being list-sized, and the tempo-for printer then reads a plain decimal whole and falls back to a field-sized copy otherwise. The declaration still needs a look.

Tests should cover these cases:
- Each once-only option given twice produces exactly one message naming it, including when the second value is also invalid.
- `--at` and `--at-ms` still accumulate.
- `--table-at` with `--at` fails with the new message.
- `--at-ms` accepts a time with many decimals and rejects stray characters or a lone point.
- A tuplet item at or beyond field capacity is refused.
- A `--tempo-for` MS just below the list limit is accepted, and one at the limit fails, as does an over-long NOTE.